While the page index loads at start-up, the progress strip is repainted synchronously on every visible change, and each repaint's cost is paid immediately inside the loading loop. Repaints should be rate-limited so loading is not slowed, while the strip still ends up showing the true final state.

Today ProgressStripWidget::fill turns the fraction into a filled width. It returns early when the width has not changed or when the strip is hidden. Otherwise it calls repaint() at once, because the index loop never returns to the event loop. The only limit is "paint when the width changes", so on a wide strip there can be many synchronous paints, each one stalling the loop. I want a small pacing helper that lives beside ProgressStrip and does not depend on a widget. Given a time in milliseconds, it says whether a repaint is due. The first call always paints, and after that a repaint is due only once 20 ms have passed since the last one. The widget keeps a QElapsedTimer started in its constructor and asks the helper before painting. When no repaint is due, it calls update() instead, so the change is not lost and shows when the loop ends.

I prefer this to throttling by fraction steps, because the cost I want to bound is paint time, not the number of width steps. If the clock goes backwards, I count that as time passed, so a jump back cannot suppress painting indefinitely. A test should feed times into the helper and check the results: the first call at once, calls at and just below the 20 ms boundary, and a backward jump followed by the normal interval again.